Today the update thread has the vendor library install a downloaded database update straight into the signature directory in force, and then the rating library is re-initialised. A bad or incomplete update can leave filtering broken with no way back. Updates should be installed beside the live database and tried first. Only updates that actually rate a page should go into force; otherwise the current database is kept. Refusals and failed installs should be reported without flooding the log on every interval.

Right now `GradixUpd::do_install` runs right after a successful `do_update`. It lets the update library write into the signature directory in force, and re-initialises the rating library afterwards. Nothing checks that the new files work before they replace the old ones. I want a staged flow instead. First, copy the database directory into a staging directory. Then have the update library install there. Next, start a separate instance of the rating library on the staging directory and rate one page with it. Only then exchange the two directories. After the swap the staging directory holds the previous database, so it can be dropped or kept. The swap changes the files in force, so it has to run with the section write-locked.

The load test needs its own instance of the library, which means resolving the same eight entry points the section uses. So I'm moving that resolution into a shared `gradix_resolve_api` declared here, and making the library file name a shared constant, so the test loads the same file. `gradix_load_test` returns 0 when the database is usable, or else the library's result plus a reason for the status page. The instance must leave the one in force alone.

On the reporting side, the update thread needs to log refusals and failed installs, and to drop repeated identical notices to debug level. Tests should show three things: a failing load test keeps the old database in place, a passing one swaps it in, and staging starts fresh each time.